The caller-OpenMP test keeps private copies of helpers that the team-size tests also define. It builds the entangling circuit of H gates, a CNOT chain and RZ phases, evolves it from |0…0⟩ on a CPU machine, takes a single-threaded reference, and waits up to ten seconds for the runtime's ended threads to go away. These copies can drift apart, so two tests that mean to check the same state could quietly check different ones. I want one shared definition of the circuit, the evolution, the reference and the bounded wait, with the test behaving as it does now.

This test defines its own `circuit()`. It puts H on every qubit, a CNOT chain from q to q + 1, and RZ(q, 0.1·(q + 1)) on every qubit, for `kQubits` qubits. It also defines `evolved()`, which fills a zero vector with amplitude 1 at index 0, calls `init_state(zero, false)` on a `CPUQVM<double>` and returns `evolve`. The reference comes from wrapping `evolved` in `on_one_thread`. After the caller's own team runs, `wait_for_threads` polls `task_count()` every millisecond until it is at most the target or ten seconds pass. The team-size test file carries the same pieces: `entangling_circuit(qubits, phases)`, `evolved_from_zero`, `reference_of` and a generic `within_ten_seconds(done)`. Two copies of one circuit and one evolution are where drift starts, and that is the only reason to touch this file.

I am moving the circuit and state helpers into a shared header, `Core/QuantumMachine/CPUQVM/EntangledStates.h`, under `Korvex3::testing`. The bounded wait goes into TestHelpers.h, since it is a general test utility rather than anything about states. The team-size tests then pull the three state helpers in with using-declarations and drop their local `within_ten_seconds` and `on_fresh_thread`. The one place that used `on_fresh_thread` now starts a `std::thread` directly, with a comment saying why. Here I replace `t::circuit()` with `entangling_circuit(t::kQubits, true)`. The `true` matters: the local circuit always applied the RZ phases, and the shared one only does so with `phases` set. The reference becomes `reference_of(c, t::kQubits)`, which is the same `on_one_thread` wrapping of the same evolution. Both child calls become `evolved_from_zero(c, t::kQubits)`. The first call still serves to build the pool of up to four threads before the caller's team of two runs.

I could keep a thin `wait_for_threads` wrapper. I'd rather write the wait inline as `within_ten_seconds` with a predicate `task_count() <= left`, where `left` is `std::min<size_t>(before, 2)`. That is exactly the old loop's condition turned around: the old loop kept going while the count was greater than the target. It also keeps a comment saying that the runtime ends the threads it lets go on its own time, which was the reason the old helper existed. `within_ten_seconds` returns whether the predicate held. The old helper returned nothing, so ignoring the result here keeps today's behaviour exactly and does not add a new failure path to the child.

The includes have to follow. QCircuit.h, QGateImplementation.h and CPUQVM.h give way to the new header, which probably brings in what `Korvex3::QCircuit` needs. I should check that the circuit type still resolves through it. `<chrono>` and `<thread>` were only for the wait loop and can go. `std::min` was used without `<algorithm>`, so I add that include explicitly rather than rely on a transitive one.

Nothing about the child's flow changes otherwise. It joins the control group or drops to nobody with a process limit, and exit code 3 still marks a failed setup. It still exits 2 for another state and 0 for the same one, and still prints "same state" or "another state" to stderr. `kQubits` stays 16 under sanitizers and 18 otherwise, and `kRuns` stays 5.

The test that must pin this down is the existing one. For both kinds of work and both kinds of limit, every run has to report the same state as the single-threaded reference. That reference must now come from the shared helpers. If the phases flag were wrong, or the shared evolution differed from the old local one, the reference and the child would still agree with each other. So the real check that the circuit is unchanged is the team-size tests still passing on their own expectations with the same helpers. Both files need to build and run.